Before the first frame, the backing-store warm-up does two things. It writes the picture's pages on a background thread. It also makes the X server read columns of the picture into the window's server-side copy before the window is mapped. That second part does not fit the promise that what the window paints, and when, is unchanged: it flushes, marks pixels as painted and scrolls on a window nobody has painted yet. It depends closely on how the platform backing store works. Please remove the server-side part and keep only the page writing, which is simple and does not change what the window draws.

At the moment, `BackingStoreWarmUp::start` gets the image behind the backing store. If that image has no alpha channel, it calls `warmServerSide` before starting the thread that writes the pages. `warmServerSide` asks `serverReadColumns` for a region of one-pixel columns spaced less than a page apart, plus the bottom row. It flushes the top-right pixel so the server creates the drawing context it needs. Then it runs an empty `beginPaint`/`endPaint` over the columns and `scroll(columns, 0, 0)` so Qt copies them on the server side. The point is to make the X server map the shared memory early.

I want this gone because it relies on undocumented behaviour. It assumes a flush to an unmapped window sets up the context the later copy needs. It assumes an empty paint with no alpha leaves the pixels alone. It assumes the first full paint replaces the scrolled pixels. None of this is a guarantee of the `QBackingStore` API. It also means the window's server-side state differs before the first frame, which goes against the header's statement that painting is unchanged. I could try to narrow the trick further, for example by tuning the column spacing or handling alpha pictures. But that would keep the same fragile dependency, so I am dropping it completely and leaving the server to map the memory when it first needs it.

The client-side part stays exactly as it is. The early returns for a missing or non-image paint device remain, `constBits` is still used, and the `writing` future and `storesWriting` counter are untouched. Once `warmServerSide` is gone, the `hasAlphaChannel` check has no purpose, so it goes too. `QRegion`, `<algorithm>` and `<cmath>` are then unused in this file.

The header also has to change. `serverReadColumns` is removed along with its `QRegion` and `QSize` includes, and the paragraph about the X server is dropped from the class comment. In the tests, `TheServerReadsAPixelOfEveryPageOfThePicture` tests only the removed function, so it goes, together with its `<algorithm>`, `<cmath>` and `<vector>` includes. `TheFirstFrameIsTheSameWithThePictureWrittenBeforehand` stays. It should keep checking that the first frame is the same with the warm-up and that `running()` is false for a window that is already shown. Any other caller of `serverReadColumns` still needs a search.